When no side library is present and several threads call at once, the tests insist that each call performs exactly one lookup. That count is not something the override code should have to promise under concurrency. The suite should stop pinning it while still checking that a library found by one concurrent call is loaded only once.

The parameterized suite describes each scenario with an OverrideCase. Reading the fields, each case probably gives a library present at the start, a library installed while running, a number of concurrent calls, and expected counts of lookups, loads and packets through the side library. AbsentLibraryCallsAtOnceLookOncePerCall runs 4 calls with nothing installed and expects 8 lookups, no loads and -1 for packets. The fixed lookup count ties the test to one particular way the lookup path handles concurrent misses. If calls share, skip or repeat a lookup while nothing is found, the count changes even though nothing is loaded and no packets are diverted, so the case constrains how the code is built rather than what it does.

I am dropping this case rather than loosening its numbers. The case structure seems to take one exact lookup count, so a looser version would need new fields just for this scenario. I am keeping LibraryWithTheExportFoundOnceByCallsAtOnce and LibraryInstalledWhileRunningIsFoundOnceByCallsAtOnce, since they pin the property that matters: one load shared across concurrent calls. I am also rewording the group comment so it no longer claims one lookup per call. The single-threaded absent-library cases probably still cover the case where nothing is found, but I should confirm that.